When the themes are reloaded, or a project is opened, every theme file that cannot be opened pops up its own message at the moment it is dropped. If the project names more themes than the list can hold, another message comes up before loading even starts. A project with several missing files therefore produces a run of separate dialogs in the middle of the load. We want the load to finish first, and then the window should tell the user once, in a single message, which themes were left out and why. The missing files should be listed in the order they appear in the theme list.

Today ThemeMaps takes a Say callback through SetSay and calls it through Tell. Reload calls Tell with each refusal text as soon as LoadLayer returns Load::Refused. LoadProject calls Tell with kTooManyThemesMessage whenever KeepWithinThemeLimit trims the entries, and only then calls Reload. So the messages go out while the maps are being rebuilt, one dialog per event. The class also decides both the wording and the timing of what the user hears. That is why the window cannot merge the messages.

I'll remove Say, SetSay and Tell. Reload and LoadProject will return a ThemeLoadReport instead, and the window will turn it into one message with ThemeLoadMessage after the extent is set. A callback that collects messages into a list would also work. But the caller would still get finished strings and could not word the too-many case differently from a refusal on add. A returned value keeps ThemeMaps free of UI and is easy to test.

Reload walks from the last entry to the first so that entry 0 ends on top. The refusals are therefore gathered bottom first, so I'll reverse them once at the end to give the list's order. Each refused entry keeps its path together with the refusal text. A cancelled read is still dropped without a report entry. For the project case, I record the entry count before trimming. When KeepWithinThemeLimit reports a trim, I set projectThemes to that count and leftOut to count minus kMaxThemes. This assumes the trim keeps exactly kMaxThemes, which I should confirm in KeepWithinThemeLimit. The refusals from the inner Reload carry through in the same report.

The callers change with it. ReloadThemeLayers tells the user after restoring the selection and the extent. LoadProjectThemes now returns the report, so its own caller needs a look to make sure the report actually gets shown. The header and the test harness lose SetSay.

The tests should pin down several things. A project one over capacity gives leftOut of 1, projectThemes of kMaxThemes + 1, no refusals, and no message while loading. A project with two missing files reports them in list order, .shp before .tif, each with its own text. No dialog should appear during the load.